When `qiv upgrade` gives a hint, the command it suggests may not reach the server that was actually used. This happens when the CLI was pointed at a non-default server through `--remote` or `-w`. Following the hint should act on the same server and workspace. The Homebrew refusal's hint should account for that server too.

Today the check path in `upgrade_command` prints a fixed "Run `qiv upgrade`." note. For a Homebrew install, it builds the hint from `upgrade_hint_for(executable.string())` alone. Neither message knows which server the command was resolved against. A user who ran with `--remote other` or a `-w` selector gets told to run a bare `qiv upgrade`, and that can consult a different server's `cli.latest_version`. Other commands are being brought in line the same way: the login hints are now built from what picked the context.

For the note, I'll build the command with `qiv_command(context_request(cli), "upgrade")`. That way it carries the same `--remote`/`-w` the user gave, rather than rebuilding the flags by hand. For Homebrew I'll pass `context->server` into `upgrade_hint_for`. That function's signature and body have to change to take the server, and any other callers of it need a look. Tests should pin down three things: the check note with `--remote` set names that remote, the default case still reads plainly, and the Homebrew hint reflects a non-default server.